Tests that need an image on disk have no simple way to produce one. The test support helpers can read and write raw bytes, but they cannot make a small bitmap file of a given size and solid colour. Tests need that so they can feed known pixel data to code that loads images.

Today the test support header declares file helpers: ReadFileBytes, WriteFileBytes, FileExists and folder-tree deletion. Nothing there builds image content, so a test needing a bitmap would have to hand-assemble headers itself. I'll add one helper that takes a path, width, height and a COLORREF and writes an uncompressed 24-bit bottom-up BMP. Since the signature uses COLORREF, the header now has to include windows.h rather than relying on includers. I'll build it on WriteFileBytes instead of opening the file a second way, so the file-writing behaviour stays in one place.

The fiddly parts are the row stride, which must be padded to a multiple of four bytes (matters for widths like 1 or 3), and byte order: pixels are stored blue, green, red, so I pull each channel out with GetBValue, GetGValue and GetRValue. A positive biHeight keeps the image bottom-up; with one colour, row order doesn't matter. bfOffBits is the two header sizes, and bfSize adds stride times height. A test should write an odd-width image and check the byte count and that it decodes to the expected colour.